Saving the setup settings today overwrites every option in the config file with whatever the dialog loaded, even options the user never touched. If another program changed the file after the dialog read it, those changes are silently lost. Saving should keep the file's current values for options the user left as loaded, and write only what the user actually changed.

Right now save_settings builds all of its writes in advance from the in-memory settings. write_config_values then applies them inside update_file's callback to whatever content it reads. Each unchanged option therefore rewrites the value read at load time, undoing any edit made to the file since then. To fix this, the writes have to be computed from the content update_file actually sees. So I'll add an overload of write_config_values that takes a callback turning content into writes, and run it inside the update. The existing vector form becomes a thin wrapper around it. Re-reading the file before saving would leave a window in which the file could change again, and it would cost a second read.

For each option still equal to what was loaded, the callback needs the file's current value, using the same fallback and truncation that read_config_value applies. I'll split that logic out into ini_value and have read_config_value call it, including with empty content on bad_alloc. When there is no file, update_file is expected to pass empty content, so the defaults apply. A game speed with unknown text stays as loaded and is left out of the writes, so the file keeps it. Tests should change the file between load and save and check that only the edited options overwrite it.